When a user who is not in the serial device's group tries to open a pad, the open is treated as "busy". It retries for a while and then fails with a log line that points the wrong way. A permission failure should fail at once and be logged as access denied, naming the group the user needs to join, so the user can fix their setup.

Today SerialPort::Open maps EACCES and EBUSY alike to OpenResult::kBusy. The caller, OpenSerialPadComm, retries on kBusy, so a user without permission waits through the whole retry loop. The eventual failure is then reported as a busy port. But no amount of waiting fixes a permission error. I split EACCES and EPERM off into a new kDenied result and leave EBUSY as kBusy, with everything else still kFailed. In OpenSerialPadComm, kDenied returns -19 immediately and logs that access is denied, so the user sees the real cause. I could print errno alone, as the kFailed branch does, but "add the user to group X" is far more useful.

To get X, I add a static OwningGroup(path). It stats the device and resolves st_gid with getgrgid_r, doubling the buffer on ERANGE up to a cap. It falls back to the numeric gid when the group has no name, and to an empty string when stat fails. The caller shows "?" in that case.

A test needs a non-root process, because root opens anything. It creates a 0660 file owned by dialout, or by group 0 when dialout does not exist. A forked child drops to uid and gid 65534 and tries the open. The test then checks four things: the result is -19, it returns well under any retry time, the pad is not left open, and the log names the group and the device path.